The hour chart's auto refresh re-reads the whole current hour of log rows from the database on every timer tick and rebuilds the series from scratch. As the hour fills, this work keeps growing on the main thread. Each tick should pick up only the rows written since the previous read, and the chart should keep its points in time order and keep a correct Y range.

Today fillHourChart reads every point of the hour through readHourPoints, replaces the series, resets the X range and recomputes lo/hi from scratch. Timer1Timer calls it on each tick while the title still matches the current hour, so the cost grows with the hour. I want the header to give fillHourChart a refresh flag that defaults to false, so that the first fill behaves as before. I also need members to carry state between ticks: m_hourLastLogId holds the newest LogID seen, and m_hourLo and m_hourHi hold the running Y extremes so applyAxis stays right without rescanning the series.

A full fill resets these members. A refresh that brings no rows returns early. New rows normally get appended. A row that was queued late can land earlier than the last plotted point, so in that case I merge the two sets and stable-sort them by x. Keying on LogID instead of timestamp avoids missing late rows. A test should check the ordering after such a late row, that lo/hi carry over across refreshes, and that an empty refresh leaves the chart unchanged.